The PathOnRecoverySource controller test assumes no Linux path maps to a drive letter. On a machine whose real drives do map, its answers depend on the host. The test should give the same result everywhere, whatever disks the machine running it has.

The test sets up two drive callbacks, DriveE and DriveThrows, through SetModeDeviceController. It then checks IsPathOnRecoverySource and g_driveAsked for a table of cases, ending with a nullptr check. Whether a path gets a drive letter probably comes from the drive map the program builds from the machine's disks. The other files show that this map can be given through SALVIX_DRIVES, since the wizard tests clear it. So on a host where some path sits on a real block device, a case could pick up a letter and the expected values would fail.

The smallest fix is to pin the drive map inside this one test. I set SALVIX_DRIVES to map C to a nonexistent image, so no drive stands on a block device and no path gets a letter. I unset it at the end so later tests see the normal environment. I want something narrower than a global setup, because only this test depends on it. One weak point is that a failed ASSERT would skip the unset. The cases already use EXPECT, so the cleanup still runs.